The simulator can only serve its instruments on a pseudo-terminal. That is no help when the master runs on another machine, and no help when we want to try the new serial device server support, where the master opens a port named tcp://HOST:PORT. I want the simulator to be able to serve the same line on a TCP port instead, the way a serial device server does, and to print the port name a master should open. It should listen on this machine only unless told otherwise. Bad combinations should be refused with a clear message, the same way other bad options are.

Today the simulator's command-line parser knows about baud, echo, `--link`, wait-for-start, instruments and image making, and the program always builds a `PtyHost` and prints its device path. The command line struct is getting two new fields: `tcpPort`, which is -1 when not asked for, and `bindAddress`, which is empty for the default. A `TcpHost` in `sim/tcp_host.h` will take over when a port is given. So the parser has to fill those fields, refuse combinations that make no sense, and the usage text has to describe the new options.

For `--tcp` I reuse `ParseInt` and accept only 0 to 65535, where 0 means any free port. Anything else, including a missing value, gives the message "--tcp needs a TCP port from 0 to 65535." `--bind` only needs to be non-empty here. Checking that it is a real IPv4 address is probably best left to the host when it tries to listen, whose failure `main` reports as "cannot listen on the TCP port". The conflict checks go after the image-path early return, because image making ignores the line options. `--link` makes a symlink to a pseudo-terminal device, so with `--tcp` it is an error, not something silently ignored. `--bind` without `--tcp` is also refused, since otherwise it would look as if it did something.

The usage text should show the default bind address from `kDefaultTcpBindAddress` in the tcp host header, not a hard-coded literal, so it cannot drift from what the host really binds. I'll add a note that this means this machine only, and that 0.0.0.0 means every network. The usage line at the top should also say the simulator can print a port name, not just a device path. `main` has to choose between the two hosts and print whichever name it got. That is in another file, and so is the tests' expected default of 127.0.0.1.

The tests should pin down the following. `--tcp 4001 --bind 0.0.0.0` parses into those exact values. With no `--tcp`, `tcpPort` stays -1. The usage text contains the bind line with the default address. A missing port, 65536 and -1 are all refused with the port message. `--link` together with `--tcp` is refused, and so is `--bind` alone.